When the start page can't be reached, the local failure page just waits for someone to press Retry. Kiosk stations often boot before their network or server is up, and nobody may be at the screen. The page should retry on its own after a short delay until a page loads. A refused certificate should not keep retrying. It should say what an administrator needs to change.

Today LoadFailurePage listens to loadingChanged. It ignores aborted loads and anything outside the connection, DNS and certificate error domains. For the rest it replaces the page with the html() output, which shows the address, the reason, where the start-page address comes from, a hint to check the network, and a Retry link that points back at the failed URL. Recovery needs a human to press that link. A certificate failure gets the same "check the network" text, which is wrong: waiting will not fix a certificate.

I'll pull the shared frame into one helper and build two pages from it. The network page gets a small script that counts down and then follows the Retry link, replacing itself in the history so the back history doesn't fill up. Keeping the retry inside the page means it stops on its own once a real page loads. A C++ timer would need cancelling. The delay becomes a constructor argument, retrySeconds, defaulting to DefaultRetrySeconds (10), so a test can use 2. Certificate errors get their own certificateHtml, built from the engine's error code and reason, with no countdown. Escaping still has to hold, and the escaping test must now allow the page's own script tag. Tests should cover: the countdown text appearing and decreasing, the page loading once a server starts on a port that was free, and the certificate page naming what to change.